Class data archives are only made on runtimes that ship a base archive and that support dynamic archiving. Runtimes made by jlink without classes.jsa get none, and newer runtimes should use the ahead-of-time cache. Both need an archive made in a separate step after the VM ends, so that those users also get faster starts.

Today the archive publication record holds only the temporary file the JVM writes at exit and the final prefix before "<size>.jsa". That covers the single-step dynamic mechanisms. A static archive built from a class list, and an AOT cache (record, then create), each need a second java run once the VM has ended. The record therefore has to describe that run: the runtime's java command, the temporary output, the final prefix, the extension (".jsa" or ".aot"), the files to delete afterwards (the recording and the slot's reservation), and the java arguments. I am grouping these into a helper job nested inside the publication, alongside a recording path. I am not widening the existing fields, because a dynamic archive leaves the new ones empty.

The helper's output must not reach the user's console, but the VM's own messages still should. That is why the options carry an optional vfprintf hook, null when none is wanted. Tests should check that the job's arguments and removal list come out right for each mechanism. They should also check that an empty recording means no helper is started.